When the program is installed (binary in a bin folder, datum and grid lists under share/zevi-fileconv), startup still looks for the lists beside the binary. It finds nothing and the datum list ends up empty. Startup should find the installed data folder, from any prefix and after a move, while build trees keep working.

Today StartUp sets state.programFolder to FolderOf(platform.programFile). For an installed binary in <prefix>/bin, that is the bin folder. The lists live in <prefix>/share/zevi-fileconv, so nothing is read there. The command-line converter has the same gap in its own readlink-based helper. I want one shared rule, a ProgramFolder(programFile, listFile) function in the folders code. It uses the binary's own folder when the datum list lies there, which covers build trees and carried copies. Otherwise it uses the data folder found relative to bin, if that folder exists. Failing both, it falls back to the binary's folder, so messages name a real place.

I pick this relative lookup over a compiled-in absolute prefix so that a moved tree still works. StartUp and zevi-convert both call the shared function, and the --data-dir help text changes to match. In the startup test I build <root>/usr with bin and share/zevi-fileconv. It checks three things: no messages, programFolder ending at the data folder with a slash, and the datum entries read from there. It also checks that exename still records the binary path.